The Level 4 lightning hazard test wires the chained-bolt wave by hand using bare state-slot numbers (441, 442, 445, 446) for each bolt's timer, gate, next and last slot. The level's own lightning row now names those slots by shared constants instead of raw numbers. The test should describe the same wave in the same terms, so it cannot quietly drift from the level if the slot block ever moves, and so a reader can tell which slot is the gate and which is a bolt clock.

The test's row lambda places three bolts (1037, 1038, 1041) with literal slots. The lead, 1037, ticks on 441 and hands off to 442. Bolt 1038 ticks on 442 and hands off to 445. Bolt 1041 ticks on 445, is the last bolt, and has no next. All three share gate 446. The level code that builds the full row of bolts 1037–1041 is being moved to a base clock constant, kLightningClockFirst, with offsets +1 through +4, and to a gate constant, kLightningGate. If the test keeps the raw numbers, it checks a private copy of the layout rather than the level's. A later renumbering would leave the test passing against stale slots, or failing for no reason.

I write each slot as kLightningClockFirst plus the same offset the level uses for that bolt: +0 for 1037, +1 for 1038, +4 for 1041. Every bolt gets last_slot at +4 and gate kLightningGate. This assumes kLightningClockFirst equals 441 and kLightningGate equals 446, which should be checked where the constants are defined. I thought about calling the level's row function from the test instead. The test deliberately builds a reduced three-bolt chain (1038 jumps straight to +4), so it needs its own call list. Only the numbers should be shared.

Keys, positions, durations, the first flags, kNoNextBolt and the expectations all stay the same, so this is purely a rename. The test should still pin the behaviour. The lead is alive at once, the wave passes along the chain, and the gate holds the lead back until the last bolt finishes. Now it checks this through the shared slot names.